When the stored pin list contains an entry that names no item id, the entry is quietly skipped and retention goes on pruning as though the rest of the list were complete. Such a list should count as unreadable, so nothing is pruned until it is trustworthy, because a pin that cannot be read may be protecting an item.

Today the load path accepts a pin list with junk in it. The load test in this file relies on that: it writes the pinned id next to the string "junk" and still expects marks to be read, moved files resolved and retention applied. Once a pin entry that names no id makes the whole list count as unreadable, like the other damaged-settings cases that block pruning over three starts, that test would stop pruning. So it has to write a clean list. The junk case moves to the lost-settings table as "a pin list with an entry that names no id", using a malformed braced id.

I write the pin with pinned.id.toString() and not uuidString. That probably puts it in Qt's braced, lowercase form, so the load test also shows that ids written in another case or with braces still parse and protect. This likely replaces the separate lowercase-pins test. The sensitive and auto-sensitive lists keep uuidString, and the test should still show the pinned item surviving retention.